When a file kept by ExchangedFile is replaced with a shorter text, a reader that opened it before the previous exchange can read the new text followed by the end of the older, longer one. Every reader should see one whole text, never a mix of two.

RewriteSpare today pwrites the text over the spare from offset 0, then ftruncates it if the spare was longer. The spare was the file until the last exchange, so a reader that still holds it open may read between the pwrite and the ftruncate. It then sees the new text with the old text's tail behind it. Reordering to truncate first does not fix this, because the reader could then see a short or empty file. So when the spare's st_size is larger than the text, I make RewriteSpare return false up front, beside the existing nlink and regular-file checks. Replace then falls back to the WriteFileAtomicallyIn path, which writes a new file and renames it into place. A spare of equal or smaller size is still rewritten. A reader whose read overlaps the pwrite itself can still see a partial copy, and the header comment says so honestly. The Replace doc also needs to list "longer than the text" as a case where the spare cannot serve.

In the test, each write should be checked on its own: the calls recorded and the text read back. A sequence with an equal length ("third!" after "second"), a growth, and then a shrink ("5th") should show "exchange" for the first three, then "rename" for the shrink, then "exchange" again for "sixth". The modification time should still move forward on every write.